`diff` compares two data files, or a data file with the connected device, parameter by parameter. It exits 0 whenever the parameters match, even when a file is damaged. Such a file might be cut short, have stray bytes between records, or carry junk after the last record, and a write would refuse it or send it only with --allow-suspect. A script that trusts exit 0 can then take a broken file for a good copy. `diff` should name what is wrong with each file. It should count a file that is not as a read stores it as a difference, in the text output, the JSON output and the exit status.

Today RunDiff parses A and B, builds a ParameterDiff with CompareParameterSets, and prints either ParameterDiffJson or ParameterDiffText. It returns kDiffSame exactly when diff.Same(). Nothing looks at the file as a write would. The write engine already has a check (CheckFileForWriting / DescribeWriteCheck) that finds blocking and suspect problems, and the new write-check cases add more of them: a file cut short, bytes that are no record, trailing garbage, joined files. Two files with the same parameters can still be one sound and one truncated, and diff calls them identical.

I will not call CheckFileForWriting again in diff and work out blocking counts there. I want a single judgement that the write engine, show and diff all share, a JudgeDataFile returning a FileJudgement with a verdict: writable, refused, or allowed only on request. Then diff never disagrees with what a write would do. In RunDiff I judge A always. I judge B only when it is a file. With --device, B is what the device sent, and its marked values already appear as suspect differences in the parameter diff. Judging it as a file would report the same thing twice, or report framing the device never had. So B's judgement is optional, and a null pointer carries "not a file" to the output helpers.

The exit status becomes kDiffSame only if diff.Same() and every judged file is kWritable. A suspect file that --allow-suspect would still send also counts as different. The help text claims that both files are "as a read stores them", and a file that needs permission to be written is not that. Exit 2 stays reserved for a file that cannot be read or a missing device.

The output needs matching changes. The JSON document gets a "files" member, {"a": judgement or null, "b": ...}, and the --format help string mentions it. For text, ParameterDiffText gets an overload that takes both judgement pointers. If neither judgement says anything, it gives the old text. If the parameters differ, it appends the file findings. If the parameters agree but a file does not, it must not print "No differences". It says the parameters agree, then lists what is wrong with the files. The description in the help text also gains a sentence about files a write would refuse or send only with --allow-suspect.

Tests should pin several things. Two identical sound files still exit 0 with "No differences". A truncated copy of a file diffed against the original exits 1, says the parameters agree, and names the cut. Trailing garbage in B is reported under B. JSON carries "files" with null for B under --device. A marked value from the device is not reported twice.